A name table that has a name removed and put back again, as a folder watch does at each change report, sometimes lays itself out anew on nearly every put. Whether it does depends on the number of entries it holds. That makes each change cost work proportional to the whole table. Remove-then-put cycles should rebuild only now and then, at every size, and keep every entry in order.

Today `Add` rebuilds when `SlotsFor(entries_.size() + 1)` exceeds `slots_.size()`, and it sizes the new layout with `SlotsFor(live_ + 1)`, which adds no headroom of its own. Removed entries stay in `entries_` until a rebuild. So after one rebuild, a steady remove-and-put pattern adds one entry per cycle. At sizes where `live_ + 1` sits just under a slot-count boundary, the very next put crosses it again, and the table rebuilds on almost every put. My fix is to rebuild with room for `live + live / 2 + 1`. The table then absorbs about half its size in removed-but-kept entries before the next rebuild, which amortises the cost. I could instead compact without growing, but that would leave the same boundary problem in place.

The key copy now has to be decoupled from the rebuild. A key that points into `keys_` (a removed entry's bytes) is invalidated whenever `keys_` reallocates, including on the plain append. So I check by address and copy it whenever it lies inside `keys_`. While I'm here, I'll tidy some related issues. `Hash` should not shift a 32-bit `size_t` by 32. An empty key should skip `memcmp`. `Rebuild` should build everything anew before replacing the old state, which is why `Place` has to take the target slot vector. For the test, I'll add a rebuild counter and run remove/put cycles at several sizes, some near the boundaries. The test should bound the rebuilds to roughly cycles/(size/2) + 2 and check that the size is unchanged.